Opening the order map, discount map or use-cash map by its page identifier does nothing today. The page table only knows the open-message-URL page. Links and page routing that name these three map pages need to land on them, the same way the message page already does.

Right now pageTable returns a map from viewControllerIdentify() strings to PageMaker factories, and its only entry is KMOpenMessageUrlController. Whatever looks up an identifier here probably finds nothing for the ordering map screens, so those routes can't open. The fix is to include the three headers KMOrderMapViewController, KMDiscountMapViewController and KMUseCashMapViewController, and give each one an entry keyed by its own viewControllerIdentify() with a factory that calls ui::make<...>(). I'm keeping the existing style on purpose. Hard-coded strings or a separate lookup would drift away from each class's identifier. Building through ui::make matters too, because those controllers probably rely on shared_from_this and init running.

Edge case: if two classes share an identifier, the map initialiser keeps only one of the entries, so I need to check that these three identifiers are distinct. A test should pin down that each identifier resolves to a factory producing the right controller type. It should also check that the message-URL page still resolves.